Widget code writes its diagnostics with plain qDebug/qWarning, so nobody can turn widget logging on or off apart from the rest of the application's output. Widget messages should go through one category of their own, so they can be filtered or silenced as a group.

Today WMeterImage::setTransform prints "Setting meterImage for VXQ: " plus the node's label through an uncategorized qDebug. The same goes for the warnings and debug lines in WWidget, WSlider, WMeter, WMeterCommon and WTextEdit. Because they share the default category with everything else, the usual logging rules can't pick them out. The fix is a widgets logging category that all of these files share. Each file includes the header that declares it, and each qDebug/qWarning becomes qCDebug/qCWarning on that category. Wrapping or removing individual calls would be a worse choice, because a category lets the rules control output at runtime without a rebuild.

Message text and the noquote() behaviour stay exactly as they are. Only the routing changes. The null-node fallback to an empty QString also stays. The category declaration and definition probably need to be added to the build. A test should check that each message is printed while the category is enabled and suppressed once the widgets category is disabled.